When the contents of one held folder are moved into another, the caller learns only which items failed to arrive. A file system that serves a stale listing, as a network share can, may leave an item out of the listing the move works from. That item then stays behind in the source folder and is never reported. Callers need to know which names the move actually found, and to be able to list the folder again, so they can spot anything it never saw. Tests also need a way to make a listing drop a chosen item.

Today `HeldFolder::MoveContentsInto` hands `MoveChildren` a `failed` vector and returns only that. `MoveChildren` lists `from` with `ListChildNamesAt`. If the listing fails, it records `shownInto` as failed and gives up. Otherwise it reverses the names and renames each one into `into`, noting every destination it could not reach. Whatever the listing left out never enters that loop, so it is neither moved nor counted as failed. From the caller's side, a clean result and "the listing missed something" look exactly the same.

I will have `MoveChildren` return the names its listing held: `std::nullopt` when the listing failed, and the name vector otherwise. `MoveContentsInto` will then return a small `Moved` struct carrying both `met` and `failed`, instead of the bare vector. I am also adding `ChildNames()`, which relists the source folder afresh through the same `ListChildNamesAt`. With both, a caller can compare what the move met against what is there now. I prefer this to having the move relist and retry by itself. A second listing could be just as stale, and deciding what a leftover means belongs to the caller, not to this low-level move. The returned vector is the one already reversed for the loop, so `met` comes back in reverse listing order. Callers should treat it as a set of names. I also need to check whether the merge of nested folders reports anything about their listings, or whether only the top level's `met` reaches the caller.

To test this without a misbehaving file system, I am adding a hook, `HideFromMergeListingForTests`. It stores one name, and that name is erased from every listing `MoveChildren` makes. The hook affects only the merge listing, not `ChildNames()`, so a test can hide an item from the move and still see it with a fresh listing. It registers a `testhooks::OnReset` that clears the name, matching how the other hooks behave. The declaration and its "reset: none hidden" note go in the test-hooks header.

Every caller of `MoveContentsInto` that used the returned vector has to read `.failed` from now on. Those call sites still need to be found and updated. Tests should pin down three things. First, with a name hidden, the item stays in the source, is missing from `met`, and is absent from `failed`, while `ChildNames()` still lists it. Second, an unlistable source yields no `met` at all. Third, after `ResetAll`, a move of a single file reports exactly that file in `met`, which shows the hiding was undone.